The stack-wipe tests already check that GCM and CCM leave none of their per-message blocks (hash subkey, keystream, encrypted first counter block, MAC chain values, tags) in the stack below the caller once they return. One case is not covered. When a one-call CCM encryption gets a payload that ends partway through a block, that last part is zero-padded and encrypted as a whole block. Past the payload bytes, that encrypted block is the last keystream block itself. Nothing checks that this block is gone after the call, and it should be, on every AES path.

The existing GCM/CCM test in this file scans the stack range below a frame for the blocks each call works with. Its header comment lists the hash subkey, keystream, the encrypted first counter block, MAC chain values and tags. For a CCM payload whose length is not a multiple of 16, the encryptor probably copies the trailing bytes into a 16-byte local, zero-fills the rest, and runs it through the block cipher. The result is the plaintext tail XORed with the keystream, and beyond the tail it is the bare keystream block. No existing pattern matches this exact 16-byte value, so a leftover copy in a returned frame would go unnoticed. The CCM code itself probably needs a wipe of that local before it returns. I still need to look at where the partial block is built, on each AES path.

I am writing a separate test rather than adding one more entry to the GCM/CCM loop. The value depends on the payload length, the nonce and the counter index, so it must be computed per length. I build it independently. CounterBlock gives the counter for index Whole / 16 + 1, where Whole is Length / 16 * 16. ReferenceECB encrypts that counter, and I XOR in the Part plaintext bytes. This keeps the expected value from relying on the code under test. The check that the first Part output bytes at offset Whole equal the start of Padded confirms I derived the right block before I trust a negative scan result.

For lengths I pick 1 and 8, where the only block is partial, and 33 and 40, where the partial block follows whole ones. The counter index then moves past the first payload counter. I leave out lengths that are multiples of 16, since those have no padded block. Tag size is fixed at 16, there is no associated data, and the payload size is declared up front so that the call is the one-shot path. Key, nonce and pattern reuse the constants already used for the stack tests.

As in the sibling tests, the scan is skipped under ASan, which moves locals off the stack and pads frames, and under TSan, whose own frames hold copies. Each run goes through OnEveryAESPath, with the encryption inside RunBelowFrame so that ExpectNothingLeftIn can scan the range it returns. After the paths, ExpectStackScanFindsALeftCopy confirms that the scan would actually find a left copy of this block, so a pass means something. Padded and Key are wiped at the end so the test itself leaves no copy behind.

The header comment of the file also needs to say that CCM leaves no padded last block of a partial-block payload below the caller.